The Python rotor object has no way to do what the console's RESE command does: put every value back to the start-up values, either the built-in ones or those of a named start-up file, while keeping the blade. At the moment a script has to build a new rotor and loses the blade geometry it defined. We want a `reset` method on the Python rotor, with an optional start-up file. It should carry the blade onto the new station grid when the station count changes, as the console does, and return the messages. If the file cannot be used, it should raise and leave the rotor as it was.

The console's `reset` calls SETDEFS. If the rotor has a tip radius and the station count has changed, it then calls a file-local `regridRotor`. That function splines the chords, working blade angles and static blade angles over the old grid's spacing parameter (`stationAngle`). It then calls SETGRID and FARWAKE, evaluates the splines at the new stations, and takes the absolute value of the chord. It reports failures by calling `stopOnSplineFailure` and `stopOnGridFailure` as it goes. Because those calls act on the console `Context`, the regrid is tied to the console and the Python binding cannot use it.

My plan is to move the regrid into the blade-table module as `regridBlade`. It takes the operating point, external flow, old count, geometry, solution, workspace and message sink, and it returns a `RegridResult` that holds both a spline status and a grid status. It stops at the first failure. The console then reports `r.spline` and `r.grid` through the same stop helpers, so its behaviour stays as it is. The Python `Rotor::reset` can turn a non-Ok status into `refuse` with the `splineFailure` or `gridFailure` text. I considered a callback for reporting failures, but returning a status keeps the module free of both console and Python error handling. One small difference: the old code relied on the stop helper ending the command to keep SETGRID from running after a failed spline. Now the regrid returns early on a failure, which is only correct if the helpers really do stop. I still need to check that the console helpers do nothing on Ok.

On the Python side, the constructor's start-up logic moves into a private `startFrom`, so the constructor and `reset` share it. `reset` takes the mutex and calls `begin()`. Before loading anything, it snapshots the whole `RotorState` and the old station count. Any exception from a bad path, an unopenable file, a start-up fault or a regrid failure restores the snapshot and rethrows, so the rotor is left unchanged. A directory path is refused, just as the constructor refuses it.

There are some edge cases. If there is no blade (tip radius is zero), or the count is unchanged, or the old count is below 1, the regrid is skipped. Chords are made positive with `fabs` because a spline can overshoot. The state snapshot is heap-allocated because `RotorState` is probably large. I also need to check what `begin()` and `takeMessages()` reset, so that messages produced by a failed reset do not leak into the next call.

Tests should cover these cases:
- Reset with no file keeps the blade and returns the built-in values.
- Reset with a start-up file that has a different station count maps chord and angle at matching r/R onto the new grid within spline tolerance, without truncating or padding.
- A missing file or a directory raises ValueError and leaves every value, including the station count and the solution, exactly as before.
- The console RESE still regrids the same way it did.